The winners-editing dialog still keeps its state in process-wide globals. It reads the show connection string and the number of classes in use from TWL_public, and it signals "nothing to edit, close at once" through the global TWL_public::DialogCancelled flag. Any other screen can see and reset that flag, so the dialog's close-on-show behaviour depends on code outside it. The dialog should read session values from the services it is given and keep its cancelled state to itself. The short timer that re-enables the Done button should also get a name that says what it is for.

Right now EditWinners::loadClassList clears TWL_public::DialogCancelled and builds its class query from TWL_public::TotClassUsed and TWL_public::ShowConnString. It sets the flag when the query throws a store::StoreError or returns no classes. chooseClass opens m_entries against the same global connection string and sets the flag when the class has no entries. closeIfCancelled then reads the global and calls closeOnceShown with Accepted. The only purpose of the flag is to tell this dialog to close itself, and it lives in shared mutable state that another dialog could flip at any time.

The services object the dialog already holds, the one behind m_services.prompt, carries the same session data as m_services.shared.session. Other parts of the code are moving the same way: EntryLists reads TotClassUsed and report.Printing through its frame's services, and ScheduleGrid takes OrgConnString from the session. So I'll read TotClassUsed and ShowConnString from m_services.shared.session. I'll replace the global flag with a member, m_cancelled, declared and default-initialised to false in the header.

I considered leaving DialogCancelled global and only swapping the connection strings. That keeps the hidden coupling, though, and nothing outside this dialog needs to know it cancelled. Callers see an Accepted close either way. I still need to search for any other reader of DialogCancelled that expects this dialog to set it. If one exists, it has to change, or the member has to be exposed some other way.

The ordering needs a look. loadClassList resets the flag at the start, and chooseClass can set it when a class turns out empty. Moving that reset onto the member keeps the same sequence. The member has to start false so that closeIfCancelled, which runs at the end of chooseClass, doesn't see garbage if the list was never loaded. It also matters that a cancel in loadClassList returns early, before any class is added, exactly as now.

The rename is separate but worth doing while I'm here. m_timer5 says nothing. It is started with a 25 ms delay from the editor's closeEditor signal, after a place is saved, on Esc in the grid, on mouse release and after a class is chosen. cellTextChanged stops it and disables Done. Its timeout stops it and enables Done. m_reenableDoneTimer describes that. I'll keep the object name "Timer5", since tests or lookups may find the timer by that name; I should check for those before changing it.

A test should pin down two cases. First, a show with no entries makes the dialog close right after it is shown, while the global flag stays untouched. Second, a class with entries leaves the dialog open with Done enabled once the timer fires. Typing in a place cell should disable Done until the editor closes and the timer runs. Both cases should run against a session supplied through the services, not the globals. That shows the connection string and class count come from the injected session.